In the 1990s readings (the HTML 3.2 check, the listing reading and the census reading), a tag's name comes either straight from the page or from the buffer a tag is collected into. A name must be followed by zeros through its first 16 bytes, even right after a longer tag has gone through that buffer. Today nothing holds these readings to that, so stale bytes could show up past a name and break name matching.

The existing KeepsEachNameWithZerosAfterIt test pins that a name is zero-filled after its end. It does not cover the 1990s readings, where the name may come from the collecting buffer rather than the page. That happens when the tag holds a line break, or always under ListingReading. If the name load reads a fixed width past the tag's end, a buffer that last held a longer tag still has that tag's bytes there. They must be masked, not copied into the name. I want a test that forces exactly that case, and I will check the scanner's name loading for these readings while writing it.

The first tag is "<" plus 30 'W's, then " X=1", a line feed and ">". Its line break sends it into the buffer, so the buffer holds more bytes than any later name. The second tag, open or closing, takes names of 1, 14, 15 and 16 bytes, the lengths around the 16-byte edge. Its endings are a plain ">", a line feed, an attribute with a line feed, CRLF, and the end of the page with no ">". For each of Html32Check, ListingReading and CensusReading, I check the name text, nameLength, and that every byte from the name's end up to 16 is zero. For a closing 16-byte name the expected length is 17, so the zero check has nothing to cover there and only the text and length are checked.